The version-index code gives no idea of its cost. It does not say what the block that makes the version indexes costs against plain statements, what it does to a load's wall time, or what the question asked at a session's first transaction costs. Without that, a reader may wonder whether the single round trip is worth keeping. The parameter name `wanted` also does not match the comments' wording of what the repository "calls for". The measured costs should be recorded and the naming made consistent.

Today the comment above kLockSkips explains which failures a lock may skip and which fail the load, but not why the indexes are made in one round trip or what that costs. In open_transaction, the first transaction of a session runs several_question() through run_text, and later transactions retry what the answer called for. Nothing there says how cheap that question is. I want to write the figures I have next to the code. The block made the 50 version indexes on the sample's tables in 20 ms of server time, against 13 ms for the bare statements. A 10 MB createversion load stayed at about 1.40x SQLite's wall time, against 1.41x, which is within the spread. The question itself costs a 0.12 ms round trip. With those written down, the one round trip stays justified, and nobody is tempted to split it into separate statements or drop the logon check for speed.

The rename is the same kind of work. In make_version_indexes, `wanted` is masked with ~indexed_now and ~tried_now, and the comments speak of what the answer "called for". So I am renaming the parameter to `called_for` in both the definition and the declaration. The declaration's comment refers to the parameter in upper case, so it has to change with it. Behaviour does not change. The check is that everything still builds and the existing load and index tests still pass.